The game refuses to start when SDL has fallen back to a video driver that draws nowhere, unless that driver was asked for by name. The helper that picks the launchers' window scale has its own, shorter list of such drivers: it counts "offscreen" and "dummy" but not "evdev". On evdev, the helper therefore believes there is a desktop while the game will not run. Both should always agree on which drivers draw nowhere, and a test should catch any file that keeps a list of its own again.

Today the driver names are written out twice. In functions.cpp, showsAWindow holds a static array of "offscreen", "dummy" and "evdev". In platform/desktop/windowScale.cpp, hasDesktop compares against only "offscreen" and "dummy" with strcmp. The two lists have already drifted apart, and nothing stops the next edit from making it worse. The fix is one header, videoDrivers.h, holding the list as DRIVERS_THAT_DRAW_NOWHERE and a drawsNowhere(driver) check, which both files include and call. I could instead write a test that checks two separate lists stay equal, but that keeps the duplication and only detects the drift after the fact. With a single list, the two places cannot disagree.

Here in the layering tests the header needs to be a leaf. Both functions.cpp and the desktop helper will include it, so it must join the set next to keys.h. Otherwise EachLayerIncludesOnlyItselfAndTheLayersBelow would reject those includes. I'll extend the opening comment the same way it already describes the keys.h rule.

The new test should pin down three things. First, both users exist under those exact paths. ASSERT on the count, so a rename fails loudly instead of passing silently. Second, each of them includes videoDrivers.h and calls drawsNowhere(. Third, no source file other than the header contains any listed driver name as a quoted string. The test should take the names from the header's own array rather than spell them out, so the test itself does not break the rule. Searching for the quoted form keeps ordinary words such as "dummy" in comments from tripping it. A test or benchmark that sets a driver by name in quotes would not be flagged, because the search covers only the files of src/, but such code should probably take the name from the list too.